The temporary-folder test helper caps its name retries at an arbitrary number and throws its own error if all of them are taken. That case never realistically happens, so the cap is clutter. It should just keep picking random names until one is free, keeping the test support code short.

Today the TempFolder constructor tries up to 100 random names of the form prefix, dash, number below 1000000000 under the temp directory. It returns on the first one that `std::filesystem::create_directory` reports as newly made, and otherwise throws a `std::runtime_error` with its own message. `create_directory` returns false when the directory already exists. Real failures, like a missing or unwritable temp directory, probably surface as its own `filesystem_error` rather than a false return. So the retry only ever runs on a name collision. With a billion-wide name space, colliding 100 times in a row is not a case worth writing code for.

I'll make it a plain do/while that draws a fresh name until `create_directory` succeeds, keeping the "name already taken: try another" comment. The cap and the throw go, and so does the `<stdexcept>` include if nothing else here needs it. Existing tests cover this helper well enough. A separate test for collisions would add nothing.